The `render` command can only draw the car view and the train strip at one image pixel per logical pixel. Anyone checking how these pictures look on a high-density screen, or wanting sharper images for documentation, cannot get them from the tool. `render` should accept `--scale F` with the car view and the strip. It should draw the picture at that device pixel ratio, as a screen of that ratio would show it, with fractional ratios allowed. Values outside 1 to 8, and anything that is not a number, should be refused with a clear usage error. The sheet output is not meant to take a scale.

Today `Render` parses `--car`, `--walk`, `--strip`, `--sheet`, `--current`, `--hover` and `-o`. For the car view it goes through `CarPicture`, which ends in `RenderCarView(CarViewOf(...))`. For the strip it goes through `Strip`, which calls `RenderTrainStrip(scheme, current, hover)`. Neither path has any notion of a pixel ratio, so every image comes out at ratio 1. The drawing layer now accepts a ratio: `RenderCarView` and `RenderTrainStrip` take a `devicePixelRatio`, and `QImageSurface` draws into a larger image at that ratio. So the work here is to read a ratio on the command line and pass it down.

I'll add a `--scale` option with value name F and parse it in a small helper next to `Number`. When the option is absent the helper returns 1. Otherwise it uses `toDouble` with the ok flag and throws `Failure{kToolUsage, ...}` naming the bad text. I write the bound check as `!(value >= 1 && value <= kMaxScale)` rather than `value < 1 || value > 8`, because a NaN fails both comparisons and would slip through the second form. `toDouble` may well accept "nan", so the negated form is what catches it.

The surface already clamps a ratio below 1 to 1 silently. I still want the tool to refuse such a value rather than quietly ignore it. The upper limit of 8 keeps someone from asking for an enormous image by accident.

`--sheet` has its own output path for PDF, SVG or a plain image, which does not go through these two renderers. Rather than give `--scale` a half-meaning there, I'll add `sheetView && parser.isSet(scale)` to the existing usage check. I'll also extend the usage text to show `[--scale F]` on the car and strip forms.

I read the ratio after that usage check has passed and before the file is loaded. That way a bad scale reports as a usage error without touching the scheme. Then `CarPicture` and `Strip` each get a `double scale` parameter and pass it on. In `CarPicture` both returns need it: the plain car view and the walk case that uses `at.car` and `at.axle`. The `Encoded(...)` call in the non-sheet branch then passes `ratio` to whichever picture is chosen.

The tests should pin down several things:
- The car view rendered with `--scale 2` is exactly `RenderCarView(CarViewOf(...), 2)` pixel for pixel.
- Its size is the doubled one, 1600 by 294.
- A fractional ratio works on the strip: `--strip --scale 1.5` gives 1200 by 153. This does not exercise the rounding up of the image size that the surface does, since both sides come out whole at 1.5.
- The refusals: 0.5, "nan" and 9 each produce the "--scale takes a number from 1 to 8, not '…'" message with the usage exit code.
- `--sheet --scale 2` falls into the general "render takes FILE --car N" usage error.